Every transaction today starts with the server's defaults: concurrency, read-write, wait. The job poll runs a read-only query at every tick, and this default transaction costs the server more than it needs to. I want callers to be able to ask for a cheaper read-only, read-committed transaction that refuses changes, while existing callers keep the default behaviour.

Today the Database interface has a parameterless NewTransaction(). The Firebird transaction starts with no parameter block, so it gets the server's defaults, as the point-of-sale components use. Poll::SelectFirstStartableRow only reads, but it still pays for a full concurrency read-write transaction on every tick. I'll give NewTransaction a mode enum that defaults to the current behaviour, so existing callers don't change. I prefer a mode enum to a bare read-only bool because it names the two behaviours and leaves room for more. The read-only mode means read, read committed, record version, wait. A write inside it fails with the server's own error, and we don't add a check of our own.

Every override has to take the parameter. The main-thread wrapper must pass the mode through to the real database. The recording and fake databases need it too, and FirebirdTransaction must store the mode and choose the parameter block in Started(). Default arguments on virtuals bind to the static type, so every override repeats the same default. For tests, the fake records each mode it receives, and ClearRecords clears that record. One test should check that the main-thread wrapper delivers kDefault and then kReadOnly to the target, in order.